When the player picks a level whose scene file is damaged, for example cut off by a hand edit, the level select fades everything to black, asks for the level, and then stays there. The level never starts. The menu never comes back, and the keys do nothing. The only way out is to kill the window. When a level does not start, the level select should return exactly as it looked before the fade, with its pictures and texts in their original colours, and it should read input again. That way the player can choose something else instead of being stuck on a black screen.

Right now, confirming a level sets `transitioning` and copies every text's fill and outline colour into `textColours`. From then on, `onFixedUpdate` lowers `fade` each step, tints every Texture toward black, and darkens the texts. Once `fade` reaches zero it calls `requestLevel(levelName)`. Because `transitioning` never clears, the step returns early forever. If the scene manager refuses the level, nothing undoes the fade: `fade` keeps dropping below zero, the request is repeated every step, and input is never read again.

I'll pull the fade into a `fadeOut(step)` method and record in `levelAsked` that the request went out. On a later step, if the script is still running and `sceneRequestRefused()` reports a refusal, it calls `comeBack()`. That puts the saved colours back, clears `transitioning` and `levelAsked`, and resets `fade` to 1. The refusal check must only run from the step after the request. In the step where the level is asked for, a successful switch may not have happened yet. The main menu's `MenuButtonManager` has the same dead end and gets the same treatment. So instead of each script keeping its own list of text colours, I'll use a shared snapshot, `takeScreenColours()` and `restoreScreenColours()` returning a `ScreenColours`, which the `fadeTexts` loop now reads from its `texts` entries. For the restore to bring the screen back as it was, the snapshot has to hold the texture tints as well as the text colours, because the fade overwrites those tints. I need to confirm that the shared helper records the tints. I could instead check the return value of `requestLevel` right away. But the refusal may only be known once the manager has actually tried to load, so asking on the next step is the more robust choice.

Some edge cases matter. Once `fade` drops below zero, `fadeTexts` already clamps to `max(fade, 0)`, so the texts never go negative. Texture tints can go negative, but the restore sets them back. The snapshot is taken in `chooseLevel`, before any darkening, so it holds the true colours. The round manager's `resetMatch` has already run by the time the level is refused. That seems harmless for a match that never started.

The scene manager's `startLevel` hook now returns whether the level started, so the existing level select tests need their lambdas to return true. The new whole-match test should damage a level file, reach the level select, confirm a level, and then check four things: the scene is still LevelSelect, every tint and text colour equals what it was before the fade, the notice explaining why is drawn, and the keys move the selection again.